The hex import fuzz target only checks that the importer neither crashes, hangs, nor writes outside its buffers. It should also catch the importer reporting a file as imported when it was never read as far as its end record, because a file cut short must not count as whole.

Today the fuzz entry point writes the fuzzer's bytes to a file, calls ImportHexFile on the setting's image and device, and ignores the returned ImportResult. So if the importer reports ImportSuccess for an input with no end record, a truncated or cut-off file, nothing flags it. Memory and hang checks alone cannot see that; the harness itself has to assert it. I also count ImportNoAddressInRange as a "taken" outcome, since it too means the file was processed as complete. The importer's endRecordSeen flag tells whether the end record was reached, so the oracle is a plain std::abort when either result comes back without it. Aborting makes libFuzzer keep the input as a crash.

I still need to check that endRecordSeen exists as a public member and is set only on a valid end record. I also need to check that <cstdlib> is included for std::abort. The header comment should name the new requirement. There is no separate test to add, because the fuzzer's corpus exercises the check.